The title bar's back button gives no visible sign when it has keyboard focus, because it is drawn with no border at all. Keyboard users tabbing through onboarding cannot tell they are on it. It should show a focus ring while focused, and stay frameless otherwise.

The back button in TitleBar is styled with "padding: 0 6px; border: none", so nothing changes when Tab lands on it. It is otherwise a plain QToolButton with a tinted 16×16 arrow, and it keeps its place in the layout even while hidden. That keeps the toolbar centred, so any fix must not change the button's size. My plan is to give it a 2px transparent border with a 6px radius, and colour that border with palette(highlight) only under :focus. To keep the width the same, I cut the horizontal padding from 6px to 4px, so the 2px border plus 4px padding fills the same space as before.

The button already has a style sheet, so a :focus rule fits there more simply than attaching a separate ring widget. That route probably deserves a look for consistency, since the onboarding buttons use a FocusRing helper. A ring that appears on click would be a distraction. That should not happen here, because the button only takes focus from Tab, though I still want to confirm where that focus policy is set. Using palette(highlight) means the ring follows the system accent colour. A test should check that the button's size hint is the same with and without focus, and that a mouse click does not give it focus.